The decode guard and the decoders are only tested against a few hand-picked truncation points. A file cut at an arbitrary byte, anywhere in a JPEG, progressive JPEG, PNG or BMP, might make the guard or a decoder read past the end of the buffer it was given. That would go unnoticed except as a crash. We want it established that any prefix of a valid file is read strictly within its bytes. Each such prefix should either decode into a real image or be refused with the standard "cannot decode image" message.

The existing DecodeGuard tests check specific truncations, such as BMP pixel data cut short, and assert exact refusal messages per case. They say nothing about cuts at other offsets, where a parser might trust a length field and step beyond the buffer. I want a sweep instead. For each of a baseline JPEG from encoder_jpeg, the progressive-420 data file, and a PNG and a BMP encoded from a small numbered 19×13 image, I take every prefix length from 1 up to the full size. Each prefix goes into its own exactly sized vector, so a sanitizer build flags any read past the end. A slice into the original buffer would not do that, because the tail bytes would still be valid memory. Each prefix goes through decode_guard_check and then decode_message.

I can't predict which cuts decode. Some truncated JPEGs may still produce an image, so the assertion is deliberately loose. A non-empty message must start with "cannot decode image: " plus the input path and " (". An empty message must come with a positive raster width. raster.pixels is freed with std::free after every call, which needs <cstdlib>, so a partially filled raster doesn't leak. I use ASSERT rather than EXPECT so that one bad cut stops the loop instead of flooding the output.